The smiley button's accessible name ("Smilies") and description ("Puts a smiley into the chat input") are fixed English strings. Screen-reader users running the app in another language hear English there. These texts should be translatable, like the other user-facing strings in the chat area.

In its constructor, SmileyButton sets its accessible name and description with QStringLiteral. Those literals never pass through Qt's translation system, so an installed translator cannot replace them. The same fix is going into the neighbouring widgets: PhraseBar, ChatPane, ChatInput, ReconnectBanner and DicePanel all switch their visible and accessible texts to tr(). SmileyButton should match. It derives from QToolButton and so inherits tr(), so tr() is the natural call. QCoreApplication::translate with an explicit context would only be needed for data held outside a class, the way PhraseBar handles its default phrases.

Object names and the menu wiring stay as they are, because they are identifiers and not text the user sees. I still need to check whether SmileyButton carries Q_OBJECT so it gets its own translation context. I also need to check whether the translation source files need regenerating so these two strings get picked up. A test should confirm that with no translator installed, accessibleName() and accessibleDescription() return the same English text as today.